Every change to a setting rewrites the settings file at once. When many settings change together, as they do at program start-up, the file is rewritten once per change. That is wasteful. A burst of changes should reach disk in a single write, and the caller should still learn whether that write succeeded.

Today SettingsStore::write and remove call setValue or remove on the QSettings object and then return sync(). Each call therefore flushes to disk, and a start-up that sets dozens of keys rewrites the file dozens of times. I want a scoped holder that a caller places around a burst. While any holder is alive, writes only update QSettings and report success. When the last holder ends, a single sync runs. A per-call flag would spread through every caller, so I prefer the scoped object. I keep a counter, m_batches, on the store so that nested batches work, and only the outermost end syncs. Both write and remove go through one private changed() helper, which syncs only when no batch is open.

The batch needs an explicit finish() so the caller can get the sync result. The destructor also calls finish(), and finish() clears its store pointer, so a second call is a harmless no-op that returns true. Copying must be deleted, or the counter would be decremented twice. Stores held only in memory return early and never reach changed(). Tests should check that nothing reaches disk during a batch, that nested batches flush only at the outer end, that finish() reports a failed sync, and that the destructor after finish() does nothing.